Mellowdeck's messages are written only in Japanese. A reader who doesn't read Japanese gets, for example, "cannot open file" errors they can't understand. User-facing text, including the error raised when a file can't be read, should come out in the reader's language. Japanese should stay for Japanese readers.

In ReadRegularFile, the error prepared up front for a file that cannot be opened is a fixed QStringLiteral in Japanese. The path goes into it through arg, and it is then turned into a local-8-bit std::string for MdkError. Nothing passes it through a translator, so every reader sees the Japanese text. Other messages across the program are being moved into a translation context named "Mellowdeck", with the translators installed at startup. This one should join them. I'll wrap the source text in QCoreApplication::translate under that same context. I'm keeping the Japanese as the source string so the Japanese build is unchanged and the %1 placeholder survives into the translations.

I'm using QCoreApplication::translate rather than tr() because this is a free function in an anonymous namespace, not a QObject. The message is built before the open is attempted, so translation happens on every call even when it succeeds. That is cheap enough. The English translation file needs an entry for this string that keeps %1. A test should run under a non-Japanese locale with translations loaded, fail to open a file, and check that the translated text names the path.